When the config file holds an unusable main window size, such as an enormous width or height or a non-numeric value, the main window can open at a size that does not fit the display or is unusable. On startup the window should always open at a usable size: no larger than the display's client area and no smaller than the minimum window size.

Today RestoreGeometry reads mainWindowX, mainWindowY, mainWindowWidth and mainWindowHeight straight from TWConfig. It maximises only when the width is exactly -1. Otherwise it uses the raw numbers, and when a position is present it passes them through PlaceOnDisplay. A width like 99999999999, or a value that failed to parse, goes through unchecked. PlaceOnDisplay moves a window onto a display, but from the existing test I can only confirm that it fixes position. Whether it also limits size still needs a look. I'd rather handle sizes in one testable helper, TWRestoredGeometry in TWWindowGeometry, than add more special cases here.

The helper takes the stored values and a client area, and returns a rect plus a maximised flag. For the area I pick the display under a point slightly inside the stored title bar, and fall back to display 0 when wxDisplay::GetFromPoint returns wxNOT_FOUND. The existing x/y -1 check and the PlaceOnDisplay step stay as they are. The test should write configs with oversized and "abc" widths and heights, then assert the frame size is between kMinimumWindowWidth/Height and the display area.